In the tow-truck reports screen (PartesGrua), an apostrophe in an insurer's name such as L'ASSURANCE, or in the configured report-number prefix, makes the screen misbehave. Choosing the insurer, saving the report lines and opening the printed report should all treat these quotes as plain text. Real company names contain apostrophes, and users should not have to rename them.

Probably the screen builds its SQL by pasting text values straight into the statements. A quote in the company name or in NumPartes then ends the literal early. The report selection formula, {Partes.NParte}='...', has the same weakness. The fix for the SQL is bound parameters, not hand-escaping at every call site. The new number, the company lookup that fills Text1[27], the insert of the lines and the update of Compañia should all take values as parameters. The report formula is a text string with no binding, so there I have to double the quote. I still need to check which other statements in the file concatenate text.

The test should seed insurer 12 as L'ASSURANCE and set NumPartes to P'G&. It checks that the number is generated as P'G0001 and that choosing the company fills code 12. It saves and expects two lines for that report. It expects the print prompt detail to read exactly {Partes.NParte}='P''G0001'. Finally it reads Compañia back through a parameterised query and confirms the value was stored unchanged.